The main-window tests each build their own scratch installation by hand. Every one of them makes a temporary directory, points XDG_CONFIG_HOME at it, links the plugins, copies ORVEL_GPS.ini, creates GPS_Position, wraps RecordingServices around it and loads the window. The GPX export test repeats all of this in init() and undoes it in cleanup(). The copies are already drifting apart. The GPX test should use the same shared installation and window-loading setup as the other main-window tests, so that a change to how a test installation is laid out is made in one place.

Right now init() in Form1GpxTest builds everything itself. It creates a QTemporaryDir and checks that it is valid, then sets XDG_CONFIG_HOME to a "config" subfolder. It links ORVEL_APP_DIR/plugins, copies ORVEL_GPS.ini and makes GPS_Position. After that it builds a RecordingServices over the directory, constructs Form1 with those services and calls Form_Load. Last, it checks that no message was shown. cleanup() tears this down in reverse order: form, services, qunsetenv, then the directory. The test body reaches into dir_ for paths and into services_ for the recorded messages.

The same sequence is repeated in the log-clock test, the host test and the gpsd test. They already differ in small ways. Some check the result of QFile::copy and some don't. Some set file permissions and some don't. Some use mkdir and others mkpath. The log-clock test also keeps its own ReadAll. I want all of them built on one fixture. test_services::TestInstallation owns the directory, the environment and the recorded services. It is constructed from test_window::kWindowFiles plus a list of extra folders, here "GPS_Position". The window is then loaded with test_window::LoadWindow(*installation_, form_). Going by the other files, LoadWindow also takes an optional clock. It probably does the Form1 construction, the Form_Load and the empty-messages check that this file does by hand today, so I can drop those steps here. I still need to confirm that.

I could have added a small local helper inside this file instead. But that would add one more copy, and the other tests are moving to the shared pieces anyway. Keeping the fixture in a unique_ptr, rather than a plain member like the host test uses, fits how this test works. It rebuilds the installation for every test function in init(), and a fresh directory per test keeps the GPX output and Positions.txt from leaking between tests.

The ordering in cleanup() still matters. The form has to go before the installation, because the form holds the services that belong to the installation. So cleanup() becomes form_.reset() followed by installation_.reset(). The XDG_CONFIG_HOME unset presumably moves into the installation's destructor, which I should check. If LoadWindow records a failure, init() ends there. The log-clock test needs an explicit currentTestFailed() return because it does more work after loading. This file has nothing after LoadWindow, so no guard is needed.

In the test body, every path comes from installation_->Path(...) and every message check goes through installation_->services.messages. The test goes on using test_services::ReadAll on the written GPX file. The includes change along with this. QDir, QTemporaryDir and recording_services.h are no longer needed here, and loaded_window.h comes in. QFile stays, because the test still writes the log and removes the target file.

The test should pin down the same behaviour as before, now through the new fixture. The dialog suggestion is GPS_Position/Positions.gpx under the installation. The written file holds the waypoint and the track point. There is exactly one Information message that reports one track point and one waypoint and the skipped line 2. After cancelling, no file is written and no message appears. If all of this still passes, the fixture gives the same layout that the manual setup gave.